The serial-run dialog mishandles numbers that korvex-cli or a second window takes from the template's counter while the dialog stands open. Depending on timing, Start either quietly does nothing or probably goes ahead with numbers the counter has already handed out. Either way the operator gets no explanation. When that happens, Start should write nothing. It should tell the operator, in the result line, that the numbers from the offered start were taken elsewhere, and it should put the next free number in the start field. Duplicate serials on parts are what the marking log exists to prevent.

Today `SetLog` takes a counter name, which the main form gets from `SerialCounter()`, and fills `EStart` with that counter's next number. When Start is clicked, the dialog draws from the counter only if the planned start still equals `NextSerial(counter_)` at that moment. If `TakeSerials` then fails because its predicate no longer holds, the dialog calls `SetLog` again, clears the summary and returns without a word. The more likely case is different: the other writer finished before Start was pressed. The counter has moved on, the equality test is false, and the run probably carries on outside the counter with numbers that are already taken. The root cause is that the dialog compares against the counter's current state and not against the number it offered.

I want the decision to rest on what the field offered. If the operator starts from the number the dialog proposed as the counter's next, the run has to take exactly those numbers from the counter. If they are gone, Start stops and says so. A fresh `NextSerial` comparison cannot express that. So `SetLog` keeps the offering in one place, `showNextNumber`, and Start checks against what was shown.

The record-building and duplicate check are currently written twice, once in the dialog and once in `RunGenerateSeries`. Both build a common `TMarkRecord` from content kind, profile and job template, join item texts for `FindFirstLogged`, and expand the taken serials. I'd rather move that into a shared job-level run object, with `FirstLogged(items)` and `TakeNumbers`, than fix the race in the dialog alone. The CLI and the dialog then agree on the counter name and the recorded template. The dialog currently derives `JobTemplate` by turning the counter string back into a path, which is backwards. So `SetLog` should take the template file itself and derive the counter with `job::JobCounter`. The main form then exposes `TemplateFile()` in place of `SerialCounter()`, and returns an empty path when no template file is set. The CLI's `DefaultCounter` becomes the same `JobCounter`. I still need to check what `JobCounter` yields for an empty path, and that the old `SerialCounter()` naming matches it, so existing counters keep advancing. Every `SetLog` caller changes too: `SerienlaufClick`, the screenshot capture tool and the tests.

Edge cases matter here. A start the operator typed in themselves, different from the offered one, should keep its current meaning. The dialog must not be left running after the refusal. Nothing may be written before the take succeeds, so no run folder may appear. The message needs a new entry in the dialog's message texts, with the old start and the new next number filled in.

The test opens the dialog on the example template and expects `EStart` to show 1. It then takes five numbers through a separate `TMarkingLog` on the same log file, using `JobCounter(TemplateFile())` so that it hits the dialog's own counter, and clicks Start. It should pin down that `Running()` is false and that `LErgebnis` reads "Die Nummern ab 1 wurden inzwischen anderswo vergeben; die nächste freie Nummer 6 steht jetzt im Feld". It should also check that `EStart` now holds 6 and that the run folder was never created.